Typing an accounting period (such as the from/to months of the ledger period dialog) does not check its value, so a malformed string or a month like 13 gets through. Such input should be refused with a clear Hungarian message and the dialog kept open, so bad periods never reach the queries.

Today the period dialog (HonapBekeres, with "yyyymm" periods) and the one-line text input (SzovegBekeres) accept whatever the mask lets through. A mask fixes the shape but not the range, so a month of 00 or 13 slips by. I want a single validator that takes the period as "yyyymm" or "yyyy.mm" and checks it with a regular expression anchored at both ends after trimming. It returns an empty string when the period is right. Otherwise it returns a message: one names the expected form (év.hónap, pl. 2007.02), and a separate one says the month must be between 01 and 12. Returning the message rather than a bool lets every caller show the same text.

Wiring it in comes next. The period dialog gets an accept override that refuses both fields on error. SzovegBekeres gets an optional checker callback, so a non-empty message keeps the dialog open. Tests should pin down these cases: 200702 and 2007.02 pass, surrounding spaces are tolerated, 200700 and 200713 give the month message, and 2007-02, 07.02 and an empty string give the format message.